Walking a calendar listing costs more than it needs to. Reading a few fields per item (Oid, Start, End) still loads every item's whole row, even when the caller only wants what a listing shows. Callers should be able to say that a walk reads only those listing fields, so the one-off items come back cheaply with the walk itself. The result must be identical either way. That includes a series damaged outside the store, which is listed once with its own times and must still sit in its correct place among the one-off items.

Today the test's Query helper restricts the folder's items, turns on recurrences and walks them, collecting each item's Oid, Start and End. The test for a series damaged outside the store checks that the series comes back as a single entry with its own 8:00–9:00 times. That entry is the only item in March, though. So the test says nothing about where the damaged series lands among ordinary one-off items, and nothing about a walk that reads summaries.

That gap matters now. The collection's cache of one-off rows is moving from a map keyed by oid to a vector kept in store order by (start, oid), with rows found by their listed times. When the walk asks for summaries, the one-off summary rows arrive with the evaluation and are kept as already read. A lookup by listed times is exactly where a damaged series sitting between two one-offs could be confused with a neighbour or take the wrong slot. The test needs one-offs on both sides of it.

I give Query a defaulted `summaries` flag that calls ReadSummariesOnly on the collection before walking. I prefer that to a second helper, because both modes can then be compared against one shared expected vector, which states plainly that summaries must not change the result. Before the damage loop, I save one appointment at 7:00–7:30 and another at 8:30–10:00. Because they are created outside the loop, they persist through every damage variant; only the series is deleted at the end of each round. The "after" item starts inside the series' hour and ends later. That probably also checks that ordering follows start rather than end.

The test should pin down the exact three-entry sequence: before, the damaged series with its own times, then after. It should hold for each kind of damage, with and without summaries. Since the walk only reads Oid, Start and End, all of them summary fields, the summary run should never need to fall back to whole rows. Asserting the same output for both modes catches any divergence in how the damaged series is placed.